The volume rules test file carries includes it probably no longer uses and wraps a single constant in a redundant anonymous namespace. This clutter makes it harder to see what the test actually depends on. The file should be trimmed to what it really needs.

The test includes QDir, QFile, array, limits and tuple on top of QSignalSpy, QTemporaryDir and QTest. The file helpers probably come through tests/support/QtFiles.h, so the direct QDir and QFile includes look left over. Nothing visible suggests std::array, std::numeric_limits or std::tuple are still used. I still need to search the whole file for each name before I drop its include. If anything still needs one, it should come from its own header, not through another include. The baseTable byte array sits in an anonymous namespace, but a namespace-scope const object already has internal linkage in C++. So unwrapping it changes nothing about linkage or visibility, and it removes two lines of noise.

I will keep everything else unchanged: the QSignalSpy, QTemporaryDir and QTest includes, the using declarations, and the baseTable contents. There is no behaviour to test. The check is that the file still compiles and the existing VolumeRulesTest cases still pass. That shows no removed header was needed.